The economy screens (planet, shipyard, ship naming, upgrade and weapons shops, stock history) all take the whole `Game` object and include shell headers. That ties the economy module to the shell. These screens cannot be built or tested without the full game, and nothing states which parts of the game they actually use. We want them to depend only on the economy-facing state they really need: game state, stock market, fonts and canvas. The shell dependency should go away, and what the screens show and how they behave should stay the same.

Today `StockHistoryScreen` derives from the shell's `Screen`. Its `build`, `frame` and `tearDown` hooks, plus the private `drawGraph` and `drawAxes`, all take `Game&`, and the source includes `shell/Game.h`. What it reads from that object is narrow: `gameState()` and `setGameState()` to go back to `kStateStocks`, the `stockMarket` pointer for a stock's `history`, `fonts->smallFont`, and `canvas`. The `Panel` constructor also gets the object. The sibling screens (planet, shipyard, name ship, upgrade and weapons shops) follow the same pattern, so the coupling is module-wide rather than a quirk of this file.

I will have these screens work against `EconomyContext` and derive from `ContextScreen<EconomyContext>`, taken from `ui/Screen.h`. That template lets each module name its own context type and still override the same three hooks. A simpler option would be to keep `Game&` and only forward-declare it, but that would still leave the full game as the dependency. In this file the change is mostly mechanical. The signatures switch to `EconomyContext&`, `shell/Game.h` goes in favour of `economy/EconomyContext.h`, and the include order is tidied, with `NumberFormat.h` placed after `Font.h`. The long `drawAxes` signature wraps. The constructor now takes the context plus the `StockScreen`, so whoever creates this screen has to pass it in. The same goes for the shipyard and name-ship screens, while the others inherit the base constructor. `Panel` must accept an `EconomyContext&`, and `EconomyContext` must expose `gameState`, `setGameState`, `stockMarket`, `fonts` and `canvas`; both still need a check.

Behaviour should not change. `drawGraph` still returns early when `historySlot()` is below zero or at least `StockMarket::kStocks`. Outside `kStateStocks`, `tearDown` still releases the stock screen's panel, and `kDone` still returns to the stock screen. A test should build the screen on an economy context with no shell, then check that Done sets `kStateStocks` and that leaving for any other state releases the stock screen.